When the program being installed does not name its update server in its settings file, the finish page still ticks "allow automatic updates" by default. The program would then poll a placeholder address. Updates should only be offered when an address is configured. Separately, the warning shown when uninstallation fails carries the installer's title, when it should carry the uninstall title.

In Pelam_SetupFlow::install(), the last step is pages_.finishPage(store_, command). That page always shows the updates checkbox checked, because it knows nothing about the program's settings. The information is in the settings file on the medium that sits beside the program. It is named after "shortcut-target" with the extension "ini", inside places_.programDir, and it may set "home-page-url". I'll put the check in Pelam_SetupWizard as a static helper that takes the ini and programDir. Keeping the file reading out of the GTK page means it can be tested without a UI. The flow passes the result to finishPage, which gets a new bool parameter and uses it both to check the box by default and to make it sensitive.

The helper must return false in four cases: "shortcut-target" is empty, the settings file is missing, the key is absent, or the key is set to an empty value. A table test should cover those four cases and the positive one. In run(), the uninstall failure messageBox should use kUninstallTitle so it matches the uninstall pages.